The hand-run measurement of the manual control panel checks only CPU use while the panel sits idle, against a goal of under 2% of one core. That figure can look fine while the program still wakes up far more often than the screen needs. The only thing that changes on an idle panel is the clock text, once a second. I want the idle measurement to also report how often the program wakes, against a goal of at most 3 a second. The CPU goal should tighten to under 1%. Both figures should come from the same idle window and print on one line.

The tool runs the real orbctlc in a pseudo-terminal and opens the manual panel. It then calls cpuPercent for the chosen number of idle seconds. That function reads the process's CPU nanoseconds before and after a sleep and divides by the wall time. The result prints with the goal "< 2%". Tight polling at a short interval can still come in under that threshold, so CPU percent alone is weak evidence of a quiet idle loop. Counting wake-ups directly is the better signal. The clock changes once a second, so anything well above that means the program polls when it should block.

/proc/<pid>/status already gives a cheap count: the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Each return from a sleep adds a switch, so their sum over the window approximates wake-ups. I'll add a helper that scans the status file and sums every line containing "ctxt_switches:", parsing the number after the colon. Matching on that substring catches both lines without naming them separately.

Rather than a second sampling window, I'll replace cpuPercent with one function that takes both readings before and after the same sleep. It returns a small struct with CPU percent and wake-ups per second, both divided by the same measured seconds. That keeps the two figures consistent and the run time unchanged.

The count is for the process's main thread only, not its other threads. It may slightly overcount from scheduler preemption, since involuntary switches are included. That pushes in the conservative direction against a goal of at most 3. The printed line carries both goals, "< 1%" and "<= 3", and shows wake-ups to one decimal. This is a measuring tool, not an assertion, so nothing fails automatically. The key-latency and burst sections stay as they are. Changing the program's idle loop, if it misses the new goals, is separate work.